When a save in the member window hits a fault in the database layer, which can happen on a shared data folder, the user may not get a clear message. Every such fault should be reported in Chinese, with its error number and what to do next. The message should end with "資料並未存檔。". The window should stay in edit mode so the user's typing is not lost.

The member window tests already cover a failing read: it is reported and the list stays. Nothing yet checks what happens to a database-layer fault during a save. The contact window is getting the same kind of check, and its lock message now has to contain "請稍後再試" and end with "資料並未存檔。". So I want the member window held to that same contract. Writing one test per fault would repeat itself. The better way is to loop over the shared set of save faults in a LayerFaults support header, so every window is tested against the same list. For each fault the test opens a fresh window and starts an edit with Command2[1]. It types a name, holds the fault in place on the data path with a conflicting UPDATE of 中文姓名, and saves with Command2[8]. The fault is released before the checks, so a failed assertion cannot leave the file held for the next fault. The test must confirm that a message appeared, tagging the failure with the fault's name. It passes the last message to the shared Chinese-failure check with the "資料並未存檔。" ending. It also checks that EditMode is still "edit". The save path itself probably needs a look to make sure each fault reaches this message.